The VISCA protocol test file has grown longer than what it checks. It has a helper that only one data row uses. The inquiry table rows are wrapped over two lines each. The expected bytes for the 16-byte packet are built in a roundabout way. The inquiry-link scenario spends a line on every trivial condition. This makes the file slow to read and review. I want it tightened to match the compaction going on in the other camera test files. Every case must still be checked with the same inputs and expected outputs, so coverage does not drop.

The file opens with small helpers. One of them, byteByByte, turns a hex string into a list of one-byte chunks, and only the "byte by byte" assembler row uses it. The camera-command table declares each inquiry with a call to row that formatting has split over two lines: a name such as "zoom", the hex bytes, a lambda, then the kind number tacked on at the end. The "16 bytes" packet row builds its expected value by hex-decoding a string made from "81", fourteen repeated "00" and "ff". The inquiry-link test runs through its state machine with a separate QVERIFY for each boolean, except one that already joins restartQuiet and !answered.

None of this is wrong. The aim is density, because the inquiry rows make up most of the noise. They all share the same form: a kind, the inquiry bytes and one call. So I'll add a small local lambda inside the data function. It takes the kind first and forwards to row, using the byte string as the row name. That way each inquiry fits on one short line and the kind sits up front, where it is easy to compare against the enum. The cost is that these rows are no longer called "zoom" or "focus". A failure will report the hex, which does identify the inquiry but is less friendly. I accept that because the lambda inside each row still shows which query it is. The other commands, move and so on, keep their descriptive names through row, since their bytes alone would not say as much.

I'm dropping byteByByte. Its one use becomes an explicit list of five one-byte chunks, 00, 90, 50, 02 and ff, which I check matches what the helper produced for "00905002ff". The expected result stays "905002ff". For the 16-byte row, "\x81" plus QByteArray(14, 0) plus "\xff" gives the same sixteen bytes as the hex decode. The const char pointer on the left converts to a QByteArray, so the whole expression has the right type for the column. The QString input on the left stays unchanged.

In the inquiry-link test, I'll join runs of checks that belong together into single QVERIFYs with &&. These are: nothing to send, not timed out and not resyncing at the start; enqueuing Iris, then Hue, then a refused second Hue; timed out, resyncing and still nothing to send; and the final answered reply together with the queue being empty. The order of evaluation is important here. enqueue and takeNextToSend have side effects, and && evaluates left to right. If an early operand is false, later side effects are skipped, but the test then fails at that point anyway, so the outcome is the same. The hue value stays a separate QCOMPARE so that a wrong value still shows what it actually was. Comparing queued() == 0 inside a QVERIFY loses the printed count, and that is acceptable for a zero check.

The trade-off is diagnosability: a combined QVERIFY only reports that the whole expression failed. I'm keeping the groups short and made of closely related checks so that the failing line still narrows things down. I'm leaving the byte-level comparisons such as sent.bytes and status.iris as QCOMPAREs.

The other test files are getting the same treatment, with single-use helpers inlined and checks merged, so this one should read in the same style. The test itself is the thing being changed. What has to hold is that every row and assertion still covers the same inputs and expected values as before: the same inquiry bytes and kinds, the same chunk splits, and the same link transitions, with only row names and grouping different.